Item decoding is tied to the file system. DecodeItemFile takes a path, opens and closes the file itself, and reports through a message list. The only message it ever adds is the "cannot open" box. That means an item held in memory, or already opened by the caller, cannot be decoded.

The decoder should read from a source the caller has already opened and should show nothing. Opening the file and reporting a failure to open belong to the open dispatch, which is how the canvas and painter readers are being reworked. Separately, the pen explanation builder should tell its caller when the text did not fit.

Today DecodeItemFile takes a path, opens the file itself and appends boxes to a MessageList. Its only listed open failure is ItemError::kCannotOpen, the "ファイルオープンに失敗しました。ReadItem" message. All the section readers (ReadName, ReadPenFields, ReadTextField, ReadItemSections) work on a FileReader.

The canvas and painter readers are moving to a ByteSource that the caller opens. For them, CanvasError loses kCannotOpen and LoadWith opens the ByteSource from an InputFile. Items should follow the same pattern. So I will change the signature to DecodeItemFile(ByteSource& in, ItemContents& item) and drop the MessageList and kCannotOpen. I will also swap the messages.h include for byte_source.h and switch the helpers to ByteSource. ReadPackedPicture's argument order changes too: the source comes first and the picture last. Once the open moves out, the decoder has nothing left to say, so a message list would be dead weight.

I am not keeping a path overload. It would preserve the file-system coupling this change is meant to remove. ReadItem in app/open_readers.h then has to open the file and show the open-failure box itself when the open fails. The use-item dialog's caller probably needs the same treatment, which still needs a look.

BuildPenItemExplanation will return bool, false when the text is cut at size. Callers that ignore it keep the bounded text as before, but any that care can now tell the explanation was truncated.

The existing refusal rule must hold: a file refused as kNotItem or kBadVersion leaves the record and explanation as they were. Tests should decode an item from an in-memory source and check that result. They should also check that a negative name length or a short picture gives kNotItem. Finally, a tiny buffer passed to BuildPenItemExplanation should return false and leave a terminated string.